Two test files that drive the weighting dialogue each keep their own copy of the same table of widget object names: the check boxes, edit fields and buttons. When a widget name changes in the dialogue, every copy has to be found and fixed, and the copies can drift apart. The tests should get these names from one shared place so they always agree.

Today this test file declares its own constants in an anonymous namespace for the dialogue's widget names. These include kSingleBox, kIntervalBox and kThreeBox for the check boxes, and kSingle, kLower, kUpper and the kThree array for the edits. kIntervalCurrent and kThreeCurrent name the "SaisieZ" fields. kAfficher, kEnregistrer, kUp, kDown and kNext name the buttons. Another test file repeats the same list and also has kActualiser ("Button6"). Its own kRankList and kTableList are not part of the duplicated set and can stay local.

I plan to move the shared list into a support header, z_screen.hpp, under the namespace kardo::test::zscreen. Each test brings those names in with a using-directive inside its anonymous namespace, so the existing call sites compile unchanged. I prefer this over qualifying every use, because it keeps the edit small. The header needs kActualiser too, even though this file does not use it. Name clashes are the edge case to watch. kError stays local here, and I still need to check that nothing in either file reuses one of the moved names. The existing tests passing unchanged is the check, since the names and values stay the same.